Some of our test sources do not match the project's code formatter. Running the formatter over the test data tables reflows them, so any unrelated edit to these files picks up formatting noise and a format check would flag them. The test sources should be brought in line with the formatter's output, with every test row, its name and its values left exactly as they are, so that later diffs show only real changes.

The data functions here build rows with QTest::newRow and chain plain string literals after it, several to a line. The formatter apparently insists on breaking between consecutive string-literal operands of <<, so "Famiglia" and "Famiglia.vlt" end up on separate, aligned lines. The same reflow is needed in the other test files, including the long-record rows and the message constants, so I format them together. I apply the formatter's layout rather than hand-tuning a denser style, because any hand layout would just be undone by the next formatter run.

The one row that needs care is "pasted escape". It is written as two adjacent literals inside QStringLiteral because a single "Uno\x1bDue" would let the hex escape swallow the following D. The formatter moves "Due" to its own line, which keeps the two literals separate and still concatenated, so the string stays Uno, escape, Due. I must not merge them while reformatting. No behaviour changes, so no new test is needed; the existing data-driven tests should pass with the same row names and values as before.